Every record struct spells out its fields twice: once as members, and again in a hand-written fieldTable() with a "PREFIX:NAME" string per field. The two lists can drift apart silently. I want each field declared exactly once, with the label and the table built from that single list. This should hold for this test's Row and for the other records across the project.

Right now Row in this Queue test declares NAME, NUMBER, SMALL and CODE, with Long and Byte given default values of 0. It then repeats all four in a static fieldTable() that pairs "ROW:NAME" and the others with member pointers. Adding a member without a table entry, or misspelling a label, compiles without complaint. Every record in the project has the same duplication, some defined inline and some declared in headers with out-of-line definitions.

I'll write the fields as an X-macro list, ROW_FIELDS, and expand it with a shared TABLOOM_RECORD(Row, "ROW", ROW_FIELDS) from Record.h. The macro declares the members and builds the table with the "ROW:" prefix. An empty prefix, as RowRecord and ExampleRecord use, should give bare names. The macro has to keep value-initialising Long and Byte to 0 so queued rows start out the same as before. It also has to allow extra members after it, as GTQRecord's catalogueName() needs. The .cpp files that define fieldTable() out of line need those definitions dropped. The existing Queue tests should pass unchanged, which shows the field order and the labels still match.